Cutting a finely tessellated sphere with a plane near its equator sometimes leaves a half that is not a closed solid. Whole triangles fall inside the side band, so the openings pinch into small loops in which every vertex is a pinch vertex or is joined by the mesh to another vertex of the loop. The cap then adds an edge that is already there: a chord along a mesh edge, or the same chord made twice by two loops that share a pinch vertex. Both halves must come out closed, with a positive volume, for any such plane.

Today LoopCapper::Cap splits each closed loop into simple loops and walks the mesh edges whose two ends both lie on the loops. For any such pair that is not Neighbours it records the pair in outline.joined. It marks both ends joined if either is a pinch (uses > 1) or both sit in the same loop. Each loop is then rotated so that the fan starts at the least unshared, unjoined vertex. If no such vertex exists, it falls back to std::min_element by position. Later, triangle edges go into outline.joined as well, under the same !Neighbours filter.

There are two faults. The first is in the fallback. When every vertex is joined or a pinch, min_element ignores which chords the fan will draw. If the start vertex is joined by the mesh to a loop vertex that is not next to it, the fan doubles that edge. Two loops can also pass through one pinch vertex, and if each fans from there, both may draw the same chord to a second pinch vertex. The second fault is the Neighbours filter. Two vertices that are neighbours in one loop can be apart in another loop through a pinch, or across a bridge the triangulation makes. Dropping such pairs from outline.joined hides exactly the edges that get doubled.

So I record every mesh edge and every triangle edge between loop vertices in outline.joined, neighbours or not. The Neighbours check still applies, but only to setting the joined mark, so the preferred choice of an unshared, unjoined start behaves as before. For the fallback I add ChordFreeStart. It looks up each loop vertex's position and flags every entry with a joined partner that is not adjacent to it in the loop, counting the wrap-around. It also flags a pinch entry if a fan chosen earlier already made a chord from it to another pinch vertex of this loop, which a new set, pinchChords, remembers. ChordFreeStart then picks the least unflagged entry. If the chosen start is a pinch, it records its chords to the loop's other pinches. pinchChords is cleared at the top of Cap.

I am keeping the least-position rule and not scoring every rotation. The fan from one start is the only triangulation this path makes, and a loop's chords all run from that start. That makes "no bad chord from this vertex" the whole check. When no clean start exists, the fallback still takes min_element. That cannot make things worse than now, though it may still double an edge. The pinch recording only tracks pinch-to-pinch chords, because only a vertex shared by loops can see the same pair again through another fan. Lookup is a sorted vector of (vertex, entry) pairs, since a simple loop holds each vertex once.

The larger loops that go through the ear clipper need the same care. A diagonal made twice at two nodes of one vertex doubles an edge just as a mesh edge does. Its Joined test should probably also consult the diagonals and bridges made so far, and I will check that alongside this. Adding neighbour pairs to outline.joined also feeds that test more pairs, so its bridge and ear choices need a look to confirm they still find a way.

The test should cut spheres finer than the band, with edges about 0.009 against a band 0.02 wide, by many planes near the equator with small random tilts. Both halves must come back with no SurfaceFault and a positive SignedVolume. A few fixed planes that once left a doubled edge through a pinch vertex, with its two ends neighbours in one loop and apart in another, should be pinned down explicitly.